The Firebird error codes for update conflict and deadlock are hard-coded as local constants inside the routine that updates revenue codes. Other code keeps its own copies of other codes in the same way. These codes should each be defined once, in the shared place where the db layer already keeps its named Firebird codes, so that a number cannot drift between copies.

Today atualizaCodigosDeReceita defines kConflitoDeAtualizacao (335544765) and kImpasse (335544336) as local constexpr longs. It runs the RECTAB UPDATE up to kTentativas times, retrying with a growing msleep when DbError::hasCode matches either one. Any other error, or reaching the last attempt, rethrows. The db::fbcode namespace already holds loginFailed, columnUnknown and engineIncompatible. The connection-failure code also has its own private copies of the bad-format and network-error numbers. I am adding updateConflict and deadlock, with the same values, next to those existing codes. I considered keeping the local names and pointing them at the shared ones, but that would only add a layer of indirection.

Here I replace only the two checks inside the concurrency test. The retry count, backoff and rethrow logic stay the same. Because the numeric values are unchanged, behaviour should not change. A test should still check that an update conflict or a deadlock triggers a retry and that any other code is rethrown at once.